The history of test runs, meaning its runs, keys and results, is tied to the JUnit reader. The median-time helpers and the code that turns a window of runs into a suite also live in the reader. Code that only needs the history therefore has to depend on the reader, even when it has nothing to do with JUnit XML. The replay's run pasts and the planned failure model are examples. The history and its timing should stand on their own, independent of the report format. Reading reports, computing medians and building window suites must behave exactly as they do now.

Today the reader does several jobs under a name that says JUnit. It parses reports into a JunitHistory, and it also exposes medianOf, medianSeconds and medianSecondsOf. On top of those it has buildHistorySuite and buildWindowSuite, which turn a window of runs into a SuiteBuilder suite. In that suite each failure is a fault named "run:key", and a test that did not run costs the median of the others. None of this after the parsing depends on XML. It only needs the runs, keys and results that any report format would produce.

The need comes from the replay side. I want run pasts and a failure-model strategy that read the history, compute expected seconds and use medianOf. With things as they are, that code would have to include the JUnit reader just to get at the data model and a median. That is the wrong direction of dependency, and it blocks a second input format later. So I give the data model a neutral name, History, and put it in a small history module together with the timing medians. That module declares MIN_SECONDS, DEFAULT_WINDOW, TestResult, TestRun and History.

I could have kept JunitHistory as an alias so fewer call sites change. The code suggests that is cheap, since the reader only passes the type through. But an alias keeps the misleading name alive and keeps readers of the code guessing which one to use. I rename it everywhere instead: addTestcase, addTestcases, readReportInto, readReportFile, readRun, joinRun, readJunitReport, readJunitPath and the batch vector of parts. The reader keeps its parsing, merging, sorting and batching logic unchanged.

The two suite builders need SuiteBuilder and addTest, so they do not belong in the bare history module. They leave the reader as well and probably go to a separate reading-side file, which the replay would include instead of the reader. Their bodies should move verbatim. Nothing should change in how keyOfTest is taken from the tests that ran, or in how failedRuns counts any failure in a run, including in tests outside the suite. The unknown cost also stays the same: 1.0 when no test has a known median, and the cost is capped at MAX_COST. Two more things must survive the move: itemNoun is set to "failures", and nothingRevealedIsFine is set to true. The note from buildHistorySuite keeps its exact wording.

The medians need the same care at their edges. medianOf returns 0 for an empty vector and the mean of the two middle values for an even count. medianSecondsOf floors each median at MIN_SECONDS and reports -1 for a key with no run in the window. medianSeconds clamps the first run at zero when the window exceeds the history. Beyond that, the reader's header must change its signatures, and every caller of the old names must change too, including the command-line code and the replay. The build must pick up the new source files. pastsOfFailingRuns, which currently sits in the replay code, probably moves next to the history as well so the failure model can share it.

Tests should pin behaviour rather than structure. Reading a folder of reports should yield the same keys, runs and results as before, with duplicates merged as they are now. medianOf needs checks for an empty input, an odd count and an even count. medianSecondsOf needs checks that the MIN_SECONDS floor applies and that a key absent from the window gets -1. A window suite built from a small history should give the same costs, including the unknown-cost fallback. It should give the same fault names, the same failed-run count and the same note text. Existing tests that named JunitHistory only need the new name.